When pixel drawing is disabled, for example for headless runs that only need the recorded draw calls, the 3D model and 3D line draw functions still rasterize. They should keep recording each call but skip all pixel work, so those runs do no needless rendering.

Right now plat_draw_model looks up the model, records it with record_model, culls it with is_outside_frustum, and then always goes on to process_vertices, prepare_triangles and fill_triangles. plat_draw_line_3d records the line with core_record_draw and then always builds a frame_target and calls raster_line. Neither looks at core_draw_pixels, so when pixel output is off they still do the full transform and rasterization, which is wasted work. I probably also need to check that other draw entry points honour the flag in the same way.

The fix is to return early after the recording step and before any rasterization, in both functions. Putting the check first would also skip recording, which would break consumers of the draw log. Folding it into the existing frustum test in plat_draw_model also saves the cull computation. The return value stays 0, as for a culled model, and a missing model still returns -1. A test should turn core_draw_pixels off, then check that both calls are still recorded and that the framebuffer is unchanged.